When several copies of the same one-shot sound effect are triggered together, for example a chain of explosions, the copies add up sample for sample. A crowd of them drives the mix into the output limiter at full scale, and the result is harsh clipping. Copies of one effect started in the same frame should be heard as a single sound, and only a small number of copies of one effect should play at once. Looping sounds, music and other effects should not be affected. Separately, a window that loses focus should go silent immediately instead of at the next frame.

Today `AudioManager::play` starts a new channel for every call and never looks at what is already playing. Eight calls to the same explosion in one frame give eight channels that start together, so their waveforms line up and the peak scales with the count. Channels are only dropped in `removeFinished`, once they stop on their own. Volumes are only pushed to channels inside `update`, so a caller that changes master volume on focus loss has to wait a frame.

To recognise duplicates, each channel needs to know which sound it plays, when it started and its start order. I'll store the sound name only for one-shots (not looping and not in `musicGroup`), so loops and music never match. Each channel also gets the frame, taken from an update counter bumped at the top of `update`, and a global start sequence number. Before recording a new one-shot, a helper picks a victim. Any same-sound channel from the current frame is ended right away. Otherwise, if the count has reached the cap, the oldest is ended. This repeats until nothing qualifies. Stopping a channel and erasing it must also drop its id from the group's channelIds. I'll pull that out of `removeFinished` into a shared helper so both paths stay consistent. Only one-shots that actually got a channel trigger this, because the room is made after the `if (!channel) return id` check.

For the cap I'm choosing two. An explosion stays near its peak for its first few hundred milliseconds, so overlaps add up nearly peak on peak, and two of them over the music stay below full scale at full volumes. I considered dropping the new request instead of ending the oldest. Ending the oldest keeps the newest event audible, which matters for feedback. The same-frame rule runs before the cap check, because same-frame copies are the worst case, with exact sample alignment. I'll also split the volume loop out of `update` into a public `applyVolumes` so focus handling can call it directly.

Tests should cover several cases. Eight same-frame plays leave one channel, the earlier seven are stopped, and the peak matches a lone copy. Other sounds, loops and music still keep their own channels. A copy in the next frame coexists with the previous one. Over cap + 2 frames, the two oldest are ended and removed from both the channels map and the group set, while unrelated channels survive.